The money and material counters on the mission panel are two near-identical copies. Each derives from the plain counter and carries its own Value field and SetValue. Each Update reads one mission figure, shows it (zero when no mission is running), and plays a sound once when that figure's event is heard. Any fix or tweak to this behaviour has to be made twice and can drift. I want one shared behaviour that both counters use, with no visible or audible change.

Right now TGuiControlMoney::Update and TGuiControlMaterial::Update run the same steps. They fetch PanelMission() and call SetValue with either a field of the mission or 0. Then, if a mission exists, they ask Ear.Heard with an event byte and Mission->Time, and call PlayEventSound with a sound name. The only differences are which int32 field is read (Money or Material), which uint8 flag is checked (IncomePaid or MaterialDelivered), and the name passed to PlayEventSound ("Collected" or "Delivered"). In the header, both classes also declare the same Value member and the same SetValue that calls SetNumber. They differ only in their constructor's first argument (90 vs 520) and in Compose.

I'll add an intermediate class between TGuiControlCounter and the two controls. It holds Value and SetValue, inherits the counter constructors, and has a protected Follow method. Follow takes the figure and the event as pointers to TMission members, plus a sound name. I choose member pointers over a virtual getter per subclass because the varying parts are plain data. That keeps each Update to one line, and the null-mission path lives in one place. Compose stays per class, because the labels and formatting really do differ (money uses AppendMoney).

The constructors keep their 90/520 values and only change which base they name. Anything outside that reads Value or calls SetValue should still work through the new base, but that needs a look. A test should pin two things: with no mission, the value reads 0 and nothing plays; and each control plays its own sound exactly once per heard event.